The program's folder, where the side config, the log and similar files live, can only be reached through the tray core class. Code that just needs that path has to depend on the whole app core, even an options page. Anything that only needs the path should be able to get it without the core.

Right now almost every caller spells out CTrayCore::ProgramFolder(): the mail service loading and saving trusted certificates, the weather service reading its source, the options session, CNotePage's log path and purge, and many tests. CNotePage includes the app core header only for this one function. That couples an options page to the application core, and the tests go through the core to locate jotterly.conf or Log.txt. The network test even calls it through an instance, tray.ProgramFolder(), which hides that the call is static.

I'll move the folder lookup into a small platform header, ProgramFolder.h, exposing a free ProgramFolder(), and switch every caller to it. I'll drop the app core include from CNotePage. I'm not adding a forwarding shim on CTrayCore, so no caller can keep the old dependency. The behaviour must not change. The existing tests, such as the mail certificate check reading jotterly.conf and the alarm log tests, should still find their files in the same folder. Any remaining callers of the old name still need a look across the project.